Saving an XML document to a device path such as /dev/null or /dev/stdout destroys the device: the path ends up as an ordinary file instead. Saving onto a device should write the bytes into it and leave the device node in place.

Today TXmlHelper::SaveToFile serialises with toByteArray and always goes through QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. That gives atomic replacement of regular files, and the test of a failed half-way write depends on it to keep the old file. For a character device or a pipe, though, the rename swaps the node out for a regular file. A plain QFile cannot be used everywhere, because it would lose that atomicity.

So I check the target with QFileInfo first. If it exists and is neither a regular file nor a directory, I open it with QFile in WriteOnly mode and write the bytes. If the open fails or the write is short, I throw TAppError with the same message format. Directories and missing paths keep the existing QSaveFile path, so its error reporting stays as it is. For the test, I create a node with mknod as the 1,3 character device inside a QTemporaryDir, save to it, and verify with stat that S_ISCHR still holds. The test skips when there are not enough rights to make the node.